A move is currently just a plain 32-bit integer, the same kind of number as an action index, which is the other number that stands for a move. One can be passed where the other is expected, and the compiler accepts it without complaint. Arithmetic on a move word, and testing it as a boolean, also compile silently. We want moves to be a distinct type, so that mixing a move with an action index fails to compile. Code that really needs the raw word must ask for it explicitly. The move's size and bit layout must stay exactly as they are now.

Right now `Move` is an alias for `int32_t`, and `kNoMove` is just 0. `encode_move` ORs the fields together into an int. The accessors mask and shift the move directly. Callers do the same: some write `move & kCaptureFlag`, and others test a move in an `if` as if it were a bool. Because the type is only an alias, an action index slides in wherever a move goes, and the other way round. This is the confusion I want the compiler to catch.

I'll make `Move` a scoped enum with `int32_t` underlying. I'm choosing this over a wrapper struct because a scoped enum stays trivially copyable and the same size as the word. It also still supports `==` with `kNoMove`, and brace construction `Move{word}` works from an int with no constructor to write. The ban on arithmetic and on implicit bool conversion is exactly the point. To read the raw word I'll add a small `move_word` accessor, and the bit accessors will go through it. `encode_move` wraps its ORed value in `Move{...}`. Static asserts will pin down that neither int nor `Move` converts implicitly to the other, and that the size and trivial copyability are unchanged.

Several other places have to change with it. Legality checks that test `move & (kEnPassantFlag | kCastlingFlag)` will call `move_is_en_passant` and `move_is_castling` instead. A spot that passes `move & kCaptureFlag` as a flags argument now needs to pick `kCaptureFlag` or 0 from `move_is_capture`. The castling code that tests a move in an `if` initialiser needs an explicit `!= kNoMove`. Saved state keeps the raw word, so I'll convert with `move_word` when saving and `Move{word}` when restoring. Test helpers that build words need `Move{...}`, and stream output of a move becomes `move_word(move)`, since printing through an enum class without a stream operator probably won't compile. The rest of the project still needs a sweep for any leftover implicit uses.

The tests should pin down two things. First, the conversions are refused, which the static asserts cover. Second, behaviour is unchanged: generation, legality verdicts, and round-tripping a saved and restored listing should all still agree exactly.